The Emulator constructor's signature runs past the line length the rest of the code keeps to, and its member initializer list is packed onto one line. Reformat it to match the project's consistent formatting style so it is easier to read and diff, without changing behaviour.

Right now the Emulator constructor declaration runs onto one long line, and the initializer list puts QObject(parent), m_ports, m_prediction and m_faults all on a single line after the colon. That pattern has already been rewrapped in BusVerifier, the plan Builder, and the verify command. That looks like output from a formatter whose configuration now breaks lines at a column limit and puts each initializer on its own line with a leading comma. I am going to apply that style here rather than hand-wrap the line some other way. Matching what the formatter produces keeps the next formatting run from touching this code again.

It is purely a layout change. Parameter order and initializer order stay exactly as they are. The connect loop and everything after it stay untouched. So there is nothing new to test, and a normal build plus the existing emulator tests should be enough to confirm nothing moved. The matching header declaration probably needs the same wrapping, so it needs a look.